The JSON reader tests spread one concern over two separate cases. One checks that a 1 MiB string, NUL bytes in keys and values, and trailing NUL after whitespace pass through the reader unchanged. The other checks that a single group with one hundred thousand entries reads and writes back intact. Both ask the same question: does large or unusual input survive a read and write unchanged? I want them covered as a single test, with no loss of coverage, so the suite stays compact and the intent is clear.

Right now `LongStringsAndNulBytesPassThrough` sits before the `ConfigDocument` helper. It builds a 1 << 20 byte string with a NUL at index 1000 and 0xFF at 5000. It reads a key and value that contain embedded NULs and checks that " \n{}\t\0" comes back as "{}". After the helper, `ReadsOneHundredThousandEntriesInOneGroup` builds `ConfigDocument(1, 100000)` and asserts that `doc["Group0"].size()` is 100000. It then compares `ToText(doc)` with the source text. Both tests are about input that is large or unusual in its bytes and still comes through, so I'll fold them into one test placed after the helper, because it needs `ConfigDocument`.

In the merged test the first body stays as it is. Because that body already declares a local `doc`, the large-group part no longer binds its own `Value doc`. It just checks that `ToText(FromText(text))` equals `text`. I'm dropping the separate size assertion on Group0. If the written text matches the generated text exactly, every one of the 100000 entries must have come back, in order and with its value, so the count check adds little. The one thing lost is a clearer failure message when entries go missing. A text mismatch still fails the test, though the report is a large string diff. I accept that in exchange for the tighter test.

The remaining checks should still pin down a few things. The NUL and 0xFF bytes inside a long string must survive. A key with an embedded NUL must be found by `HasKey` and through `GetObject().find`. Trailing NUL after whitespace must be ignored. The big single-group document must round-trip byte for byte. The name should say that long strings, large groups and NUL bytes all pass through. Other test files are being consolidated in the same spirit, but this file needs nothing beyond the merge.